The public C library lets flags replace invalid input and unwritable characters. When it does, it only reports success, so a caller cannot tell what was lost or where. The command-line converter reports such losses, but it reaches them through internals rather than the library. Callers need to learn how many invalid sequences and unwritable characters were let through, with the offset of the first of each and the first unwritable character. Detection also needs a form that refuses what a direction cannot take, as the command line does: b2s converts BIG5 text, not GBK or GB18030.

Today the header offers tamsel_convert_bytes_into. It converts into the caller's buffer and returns a tamsel_status. When TAMSEL_REPLACE_INVALID or TAMSEL_REPLACE_UNWRITABLE is set, the lost characters disappear without a trace. The stream converter in the command-line tool works around this. It builds its own byte conversion and UTF-8 conversion, then asks firstInvalid for the position of the first invalid sequence. So the library and the tool each carry a conversion path and can drift apart. I want the tool to call the public API for each chunk. For that, the API has to give back the counts the tool reports.

Rather than widen tamsel_error or change the signature of the existing function, I am adding a sibling, tamsel_convert_bytes_counting. It takes the same arguments plus a tamsel_losses out-parameter. The struct holds the invalid and unwritable counts, the input byte offset of the first of each (0 when there is none), and the first unwritable character as an unsigned long. Internally, convertOnto gets an overload that fills a conversion::Losses, and the old overload forwards to it. A missing losses pointer is TAMSEL_ERROR_ARGUMENT. Without its flag, a loss stays a failure: an invalid byte with only TAMSEL_REPLACE_UNWRITABLE set must still give TAMSEL_ERROR_INVALID_INPUT, with error.offset at the byte.

The refusal needs a new status, TAMSEL_ERROR_REFUSED, placed after NO_MEMORY with value 6. tamsel_detect_for takes a direction. For b2s it fails on text detected as GBK or GB18030, whose simplified characters BIG5 would lose, matching what the tool does. In the enum, NO_MEMORY now takes a trailing comma. Any status-to-message mapping probably needs the new value as well.

Tests should pin down several things. Invalid counts and offsets for UTF-8 and for UTF-16 with lone surrogates. Unwritable counts for s2b, where an emoji becomes '?' and é becomes the best fit e. A GBK-to-BIG5 case that mixes both kinds. A clean t2s case reporting zeros, with outputs checked byte for byte. Detection tests should show b2s refusing a GBK sentence and accepting the same sentence in BIG5.